When a program of the suite opens a document through the desktop (the viewer reached via xdg-open), the viewer inherits the node locks that the program holds. A viewer often keeps running long after the program exits. While it does, the node stays locked, and later runs of the program or its tools on that node are refused. Opening a document should never pass the program's node locks to the viewer, so that the node is free as soon as the program ends.

Right now StartProcess always calls detail::HeldNodeLocks() and hands every lock this program holds to the child as descriptors 3, 4, and so on. It also passes the lock names along, which the child sees in QUORVEL_NODE_LOCKS. That is correct for tools of the suite started on the program's own node, because they are meant to work under its lock. DefaultOpenDocument, though, uses the same StartProcess to run xdg-open, and xdg-open is not a suite tool. The viewer it launches, or xdg-open itself when it runs the viewer directly, keeps those descriptors open, so the lock lives as long as the viewer does.

I don't want to drop the hand-off entirely, and I don't want a separate spawn path either. The simplest fix is to add a parameter, handNodeLocks, which defaults to true so every existing caller behaves as before. When it is false, the list of locks is empty, so no descriptors are moved and the list of lock names is empty as well. DefaultOpenDocument then passes false. I'll update the header comment so it says which programs should pass false. I should probably check whether StartCommandLine or other callers ever launch programs outside the suite, since those might need false too.

The test stands in for xdg-open with a shell script placed first on PATH. The script records QUORVEL_NODE_LOCKS and the targets of its open descriptors in /proc/$$/fd. The test takes a real NodeHold on a temp node and opens a document while holding it. Then it asserts two things: the variable is empty ("locks=\n"), and no descriptor target contains kNodeLockName. PATH has to be restored afterwards.